A pause is reported only once libmpv gets round to reporting it. By then the screen that asked may already have closed. Tapping Done, or pausing right after opening a stream, can lose the saved position. A pause that comes right after play(), before playback has begun, is never reported at all. A pause should be reported at once, and this must still work when a listener releases the player.

Right now Player::pause() clears wantsPlaying_ and sets mpv's "pause" property, and nothing else happens until the property change comes back from libmpv. The existing test waits for that with runMainUntil(pauses == 1). A screen that saves the position on the paused event and then closes at once, as Done does, is gone when that callback arrives. If play() is followed at once by pause(), mpv may never see a real change, so no paused event fires at all. I'd rather report the pause synchronously than make screens stay alive until the async report comes in.

The report only goes out if wantsPlaying_ was true, so a second pause() stays silent. I also set playing_ to false, which should make libmpv's later report find nothing new and not count it twice. Listeners may drop the last owner, so I hold a shared_from_this() keep-alive before calling notify and fireObservers. The test should pin down several things. pauses is 1 right after pause() returns and is still 1 after waiting. A play()/pause() pair counts one more pause, leaves rate() at 0 and leaves the time unmoved. A listener that resets the owning pointer during pause() does not crash anything. The screen side separately needs to remember which player its time observer token belongs to.